Recordings from the Linux standalone app always come out as 16-bit WAV. Users who want headroom or plan further processing need 32-bit float files. Let them choose the sample format on the command line (--record-format 16|float) or in saved settings, with 16-bit staying the default.

Right now LinuxShell::open closes the devices and picks the audio backend from options or linuxSettings. Nothing tells the app which sample format to record in, so it probably always writes Pcm16. The command-line parser accepts "record-format" and checks that the value is "16" or "float". What's left is to carry that choice into the app. In open I resolve the format the same way the audio backend is resolved: the command-line value if present, otherwise linuxSettings.recordFormat. Then "float" maps to SampleFormat::Float32 and anything else to Pcm16. I set app.recordFormat before any backend opens, so JACK and ALSA both see it.

runSetupDialog also needs to overlay options.recordFormat onto the shown values, like audio and device, so the dialog reflects a command-line override. A stored setting that isn't valid falls back to 16-bit, which keeps the default safe. I still need to confirm that SettingsValues has a recordFormat field and that it defaults to "16". Tests should check that the command line beats the stored setting, that "float" gives Float32, and that a missing setting gives Pcm16.